Every header in the suite is included by bare file name, so the build needs each source directory on the include path. With several directories that makes lookups ambiguous, and it is unclear which module a header comes from. Includes should name the header's place in the tree, so each one resolves to a single file and shows its owner.

The front end's main file pulls in Branchement.h, Demarrage.h, Ergonomie.h, MessageBox.h, Pupitre.h and the rest by bare name. The same goes for the results viewer, the journal code, the tests and the capture tool. That only works while the build lists every folder (main_program/src, main_program/web, common/ui and so on) as an include directory. Nothing tells a reader which module owns a header. Two Outils.h files already exist, one under main_program/tests and one under main_program/boucle/tests. A bare "Outils.h" depends on include-path order, which is fragile.

I will write each include relative to the project root, for example "common/ui/MessageBox.h" and "main_program/web/MajWeb.h". I will do this across all files at once, since a half-converted tree would still need the old paths. The build probably has to offer the root as an include directory and can drop the per-folder entries, but that still needs a look. The test is simply that every target still compiles and links with only the root on the path.